Boolean operations on meshes go wrong when the two operands have faces on one plane and hang under a turned parent. The world copies of such faces end up a few float steps apart, so a face gets cut into thin slivers or sorted to the wrong side. The result can keep a shared face twice, keep it where it should be dropped, or leave cracks. It gets worse far from the origin. Wanted: faces that lie on one plane in their parent's frame count as one plane under any turn and at any position, with tests that hold this in place.

Today a triangle is split wherever another triangle's plane crosses one of its edges. Each edge is judged on its own: it is crossed when it rises at least 0.0001 units along the normal and the crossing parameter falls in 0..1. The sorting of the pieces afterwards is done separately. Under a turned parent, the cosines and sines of the rotation are not exact in float, even for quarter turns. Two faces that lie on one plane in the parent's frame then sit a few float steps apart in world space. A corner that truly lies on the other face's plane can still count as off it, so one edge is cut near its end and leaves a sliver. The old split-case table shows this: at 3.999995 a piece was cut and only the sliver filter kept the result sane. Worse, the crossing test and the later side test can disagree, so pieces of a face that lies on the other operand get misplaced.

The fix I'm going with decides each corner's side once against the plane. Any corner within a plane limit of the plane is snapped to zero. An edge is crossed only when its two ends have strictly opposite signs. The plane limit scales with the operands' size and grows with distance from the origin, because float positions are coarser there. This beats widening the parallel-edge threshold or leaning harder on the sliver filter. Those fixes still let crossing and sorting use different tests, while a single per-corner decision makes them agree by construction.

That changes what the split cases must expect. A plane that holds the edge p2p0 now crosses nothing, so that row gives 0 pieces instead of 1. The tip at 3.999995 lies within the plane limit, so nothing is cut. To show the limit is a real boundary and not a blanket skip, I add a row at 3.99995, just beyond it, which must give the full 3 pieces.

SplitPassByWalk mirrors the split pass, so it has to use the same pairing test as the pass. Because touching corners no longer count as crossings, the reverse check should probably ask whether the plane reaches the other triangle, PlaneReaches, rather than whether it cuts its edges. I still need to confirm this matches what the real pass in the CSG code does.

The new test pins the behaviour in a turned frame. The layouts are cubes side by side at offsets 1, 0.25, 1.75 and touching at 2, a wall with a door cut flush with its foot, and a box standing on a cube's top. The turns include none, quarter turns, level-style turns and twelve seeded random ones. Each frame is tried at the origin and a hundred units away, and each operation is run under a Pivot parent. The test checks the volume against the true value, that no edge is left uncovered, and that no triangle is misplaced relative to the operands. When the expected volume is zero it checks that the result is empty, so a shared face is not kept where it should vanish. The wide spread of frames is the point: the quarter turns and far positions are exactly where rounding shows up.

That test calls UncoveredEdges many times on small meshes. The fixed 32-cell grid per side is probably wasteful there, so I size it at about one cell per edge, the cube root of the edge count clamped between 1 and 32. Large meshes still get the 32-per-side grid, and small ones stop paying for it.